The receive thread only waits for line quiet in whole milliseconds. A fast link cannot end a reply after a sub-millisecond gap, so every exchange is slower than it needs to be. The read interval should be expressible in microseconds, and the unattended run should report how the link is set up. That report should cover the quiet interval and whether the adapter granted its low-latency mode.

Today RxThread takes its read interval as std::chrono::milliseconds and stores it in m_interval with that type. So the finest quiet gap it can pass down is one millisecond. The device's readChunk also takes milliseconds and clamps the count to at least 1. A fast link wants something like half a millisecond, and the report has to print intervals such as 0.5 or 1.25 ms. I am widening the constructor parameter and m_interval to std::chrono::microseconds rather than adding a second sub-millisecond knob. Existing callers that pass milliseconds still convert implicitly, because the conversion is lossless.

The definition of the constructor and PosixSerialDevice::readChunk change their signatures to match. Inside readChunk the minimum becomes one microsecond, and it probably needs a steady clock to measure quiet below poll's millisecond resolution. Other SerialDevice implementations and any fakes probably need the same signature change, which still needs a look. Tests should pin the report line for each low-latency answer and interval, and confirm the unattended run prints it for a pseudo-terminal.